The scanner only reacts gracefully to Ctrl-C. A SIGTERM from kill or a service manager, or a SIGHUP when the terminal closes, kills it outright, with no message. The exit status also always claims SIGINT. I want all three signals to stop the run cleanly at its next step, with the same "nothing written from a cut-short scan" rule. The message and the exit status should name the signal that was actually received. A second signal should still end the run at once.

Two related problems should also be fixed:

- If the source image shrinks during the scan, the run should still list and copy what it found, but report the change and exit non-zero.
- When copies fail, the message should say which file failed first, not just how many failed.

At the moment, main installs a single sigaction for SIGINT, using scan::RequestStop with SA_RESETHAND. The first Ctrl-C sets a flag and the disposition reverts, so a second Ctrl-C kills the process. Scan checks scan::StopRequested(), and Interrupted always returns the constant 128 + SIGINT. SIGTERM and SIGHUP keep their default action. That means a kill or a closed terminal ends the process mid-run, without the "interrupted" message and without the summary that --recover promises. From the outside, that is indistinguishable from a crash.

I want the engine to remember which signal arrived, not just that one did. So the flag becomes scan::StopSignal(), which is zero when nothing arrived and the signal number otherwise. Interrupted then returns 128 + that number, which is what a shell would report if the signal had ended the process. It also prints the signal's name in parentheses after the existing text. A small SignalName switch covers the three signals, with a generic fallback so an unexpected value never prints garbage. The list of signals lives in the engine as scan::kStopSignals, so the handler and the driver agree on it.

I am dropping SA_RESETHAND. It only resets the signal that was caught, so SIGINT followed by SIGTERM would not end the run at once. The "second signal ends it now" behaviour has to live in scan::OnStopSignal. It probably restores the default action for every stop signal and re-raises on the second arrival; I still need to check that it does and that it stays async-signal-safe. I also put every stop signal in sa_mask, so that two different signals arriving together cannot interleave inside the handler. The setup moves into HandleStopSignals, to keep main readable.

For the shrinking source, the device layer can now tell a read past a new, shorter end apart from a read past the end as the image was opened. ScanSession exposes that through SourceChangedSize and SourceChangeReport.

Throwing away the whole scan would be wrong in that case, because what was found is real. So Scan calls Fail with the report without returning, writes the partitions and list, and runs the recovery as usual. At the end it returns 1 instead of 0. The stop-signal check stays first, because an interrupted run writes nothing regardless. Any later failure returns through its own Fail, so the run is non-zero whichever path it takes. This also means the report can be printed alongside a later error message, which is intended. For failed copies, I append counts.firstFailure to the message; RecoverCounts has to carry that field.

Tests should pin down the following:

- A driver sent SIGTERM or SIGHUP mid-scan exits with 128 plus that signal.
- The stderr message names that signal.
- With --recover, the summary is marked interrupted.
- A second signal ends the run immediately.
- An image truncated during the scan exits 1, prints the change report, and still produces the list and the copies.
- The failed-copy message names the first failure.

The device-level tests already cover the cut-image reads themselves.